When a detail page has no record, it shows an empty-state notice in place of its fields. Asking to focus one of those fields, by control name or by column, currently lands on the next focusable widget, usually the tabs. Focus should go to the visible notice instead, so keyboard and screen-reader users stay in the detail area and hear why nothing can be edited.

Today `MainWindow::setFocus` takes one of two paths. If a control name is given, it looks the control up with `namedControl` and calls `setFocus` on it, returning early if the lookup fails. Otherwise it walks the visible `BoundForm`s and focuses the first editor `editorFor(target.column)` returns. Neither path asks whether the target can actually take focus. A disabled or hidden widget silently refuses, so focus drifts wherever Qt sends it, which here is probably the tabs.

I'll add one check for both paths: if the resolved widget is missing, hidden or disabled, look through `pages_->emptyNotices()` and focus the first visible notice. If no notice is visible, keep the old behaviour: return when the control is null, and otherwise still call `setFocus` on it. For the column path, the loop should stop at the first editor found and only then apply the check. That way a form whose editor is disabled still hands focus to the notice. The grid's `enterColumn` should only run once the control has really taken focus. `emptyNotices()` probably needs to exist on the pages object, so that still needs a look. Tests should cover the notice getting focus for a named control and for a column when no record is loaded, and unchanged focus when a record exists.